Posting an invoice currently works from a flat copy of everything the invoice form shows. That copy holds the account number twice, and each total both as an amount and as display text. These duplicates can drift apart, and nothing checks that they describe one invoice. Posting should read the invoice itself, with one account, amounts rather than their text, and numbered lines, plus the few things that do not belong to the invoice. The posting tests and the benchmark should build invoices that way and keep checking the same refusals and written files.

Today `posting::post` and `posting::refusal` take a `Snapshot`. The form fills its many parallel fields: `invoiceNo`, both `acctNo` and `acct`, `customerName` alongside `soldTo`, and `total`/`tax`/`tax2`/`grandTotal` as Money alongside `totalText`/`taxText`/`tax2Text`/`grandTotalText`. It also holds `prepaidText`, `prepaidKind`, `miscText`, lines as raw string arrays, and the reader-side items `taxHeading1/2`, `itemNames`, `today` and `associateSales`. `refusal` loops over both account fields and checks the grand total text. So a snapshot whose two accounts differ, or whose text disagrees with its amount, is a state the code has to allow for, though no real invoice has it.

I am splitting what posting reads into two parts. The first is the `InvoiceDocument` the form now edits. Its checkboxes and boxes feed `m_invoice` setters. The second is a small `posting::Context` holding the tax headings, item names, today's date and whether this is associate sales. None of those describe the invoice. I will not keep the snapshot and fill it from the document, which the form could easily do. Doing that keeps the duplicated fields alive, and every test would still have to keep the two accounts and the two forms of each total in step by hand.

`refusal` now checks one `account()`. It builds the grand total text from `summary().GrandTotal.toCurrencyText()` instead of trusting typed text. It reads `paidAmount()` and `paymentKind()` for the pre-payment. It walks lines from 1 to `lineCount()`, because the document numbers its lines from 1 like the grid. I need to watch that off-by-one everywhere a line index appears.

In the tests I build an `Invoice` pair of document and context, and keep thin `post` and `refusal` wrappers so each case reads as before. I add `setLines` to clear and refill lines, and `setTotals` to set the summary from cents. The misc charge becomes `setCharge(Money::fromCents(1250))` instead of the "$12.50" text. The customer name and the text totals go away, since the document probably derives them. `fullInvoice` and `prepaid` set totals through `setTotals` and the payment through `setPayment`.

The refusal cases need the most care. The "account" and "acct" rows both become `setAccount`, because the invoice and its pre-payment now share one account. The "grand" row can no longer hold arbitrary text. It has to go through `Money::parse`, which the test dereferences, so its data value must parse as an amount that is still too long for the account file. I still need to check the data rows to confirm that. The "units" row edits cell (2, 0), the second line, as `lines[1][0]` did before. The stock test does the same.

The tests should keep pinning what they did before. A refusal leaves the data folder byte-for-byte unchanged. Associate sales alone writes the associate journal. A pre-paid invoice writes three 155-byte account records. Stock changes touch only the sold item. A name listed twice yields one sold-item record. A second tax alone records "City Tax" at 0.4148. The benchmark builds its ten-item invoice the same way and calls `posting::post` with the document and the context.